Gossip decoding and block-announce publishing in this file build error results with `support::Err`. The support library's error-result helper is now spelled `support::err`, in lowercase, matching the rest of its API. This file needs to use that spelling so it compiles against the current support library and reads consistently with other modules. Nothing else should change: the same error variants, the same size limits and the same success paths as today.

Today every failure path here builds its error with `support::Err(...)`. In `decode_capped`, one path covers an oversized payload, which becomes `gossip_error::TooLarge` carrying the payload size and the limit. Another covers a failed `serialization::decode<T>`, which becomes `gossip_error::Decode` with the error's display text. The topic dispatcher returns `UnknownTopic` when no topic matches. `publish_block_announce` returns `MessageTooLarge` when the encoded announce exceeds `MAX_BLOCK_ANNOUNCE_BYTES`, and `GossipPublish` when the swarm's publish fails. All of these are just the spelling of the helper call. The helper is now `support::err`, so I switch each call site to it.

I could add a local alias or a compatibility shim named `Err` so this file stays untouched. That would keep two spellings alive and hide the rename, so I would rather update the calls directly. The error payloads, comparisons and early returns stay exactly as they are: `payload.size() > limit` and `bytes.size() > MAX_BLOCK_ANNOUNCE_BYTES` are strict greater-than checks, so a payload exactly at the limit still passes. The success returns, `GossipMessage{Wrap{...}}` and the empty `{}` for the void result, do not touch the helper at all.

Other files probably still call the old name, so I need to search the project for remaining `support::Err` uses and decide whether the old name is removed or kept. Existing tests should already pin the behaviour and only need to keep passing: oversize rejection at limit+1 but not at the limit, decode failure, unknown topic, and publish-size and publish-failure errors, each yielding the same variant as before.